The theme dropdown on the themes page opens no wider than the box itself, so long theme paths get cut off. An installed theme and a user theme with the same name then look identical. The open list should be wide enough to show each full path.

Right now fillThemeList fills m_cboThemes with one entry per file path and sets the edit text, but it leaves the popup view at its default width. A combo box popup normally matches the width of the box, so a long path is elided or clipped. The part that would tell two same-named themes apart is their folder, and that is exactly the part that disappears. I don't want to widen the combo box itself, because that would push the page layout around. Instead I'll set a minimum width on the popup's view, so the box stays the same size and only the list opens wider.

After filling the list, I'll walk every row and take the largest sizeHintForIndex width. Then I add twice the view's frameWidth and the vertical scrollbar's size hint, so the longest entry still fits when a scrollbar appears. I recompute this on every fill, which keeps it current as the themes change. One caveat: the minimum width only ever grows to the widest row of the current fill. If the list later gets shorter, the popup shrinks back toward the box width but never below it. A test could check that the view's minimumWidth is at least the widest item's hint after fillThemeList.